The test that checks the site icon cache lives under the user's cache folder overrides XDG_CACHE_HOME. Afterwards it does not put the environment back the way it was. If the variable was unset before, it ends up set to an empty value, which can change how later tests resolve cache paths. The test should restore the exact prior state.

Right now LiesInTheUsersCacheFolder saves XDG_CACHE_HOME with qgetenv, points it at the temporary folder, checks SiteIconCache::UserFile, and then calls qputenv with the saved bytes. qgetenv returns an empty QByteArray for both an unset variable and one set to empty, so it loses the difference between them. On a machine where XDG_CACHE_HOME was never set, the test leaves it defined but empty. Whether an empty value falls back the same way as an unset one depends on the code that resolves cache paths, so I shouldn't count on it. Any later test in the same process could see a different environment.

I'll check qEnvironmentVariableIsSet first and hold the old value in a std::optional, which needs the optional header. On cleanup I call qputenv when there was a value and qunsetenv when there wasn't. Restoration still only happens if the EXPECT_EQ line is reached. Since EXPECT doesn't abort the test, that holds unless something throws. A scope guard would cover that too, but it seems more than this one test needs.